Survey names used as output file names are cleaned too harshly. Blanks and harmless punctuation such as "#" become "_". Names that Windows treats as devices, such as CON or LPT1, are still let through. File names should stay as close to the survey name as possible while remaining valid on both Linux and Windows.

Right now safe_file_stem keeps only letters, digits, "-", "_", "+" and a lone inner dot. It replaces everything else with "_". So "LINE 1" becomes "LINE_1", and the user gets a warning for a name that every system could hold. The rule is an allow-list. It doesn't track what Linux or Windows actually reject, and it still misses Windows device names. I'll turn it into a deny-list. Control bytes, bytes outside printable ASCII and \ / : * ? " < > | become "_". The existing dot rule stays as it is.

After that pass I'll look at the part of the stem before the first dot. If it matches CON, PRN, AUX, NUL, or COM1-9 or LPT1-9 in any case, I append "_" right after it and set `changed`. For example, "nul.x" becomes "nul_.x". COM10, COM0 and CONSOLE must stay as they are. The header comment needs to describe the new rule.

Tests should cover each reserved character, NUL and DEL bytes, UTF-8 bytes, the dot cases and the device names. They should run each name through the X, D, I and R types and check every output file name. They should also check that the unsafe-name warning appears exactly when the stem changed.